Some tests check that nothing happens by sleeping a fixed time and then counting signals. That wastes time and proves little. They should instead wait on the signal itself and fail when it fires. Checks made back to back on one state should be combined.

In the model test, after confirming the model is empty and thumbnails are settled, the code sleeps with QTest::qWait(300) and then asserts the dataChanged spy is empty. The point is that no dataChanged signal arrives. QSignalSpy::wait(300) states that directly: it returns false if nothing arrives within 300 ms. It also returns as soon as a stray emission does arrive, so a failure is reported at once rather than after the full sleep. QVERIFY(!changed.wait(300)) keeps the same window and the same meaning. The companion test file does the same with delivered.wait(200).

In the scan test, the check that the stop-scan button is hidden and the check on delegate->blocalMode() describe the same finished state. Folding them into one QVERIFY matches how the companion file joins its paired checks. The catch is that a failure no longer says which half was false. I accept that for these closely tied conditions. The status-label QVERIFY2 keeps its message. No production behaviour changes.